Copying a text file over an existing copy (copierFichierTexte) can leave the destination name empty or missing if the process stops or fails partway through. The destination should always hold either the complete former copy or the complete new one, never nothing and never a half-written file.

Today copierFichierTexte copies the source to a ".part" file next to the destination. It then removes the destination and renames the part file into place. Between the QFile::remove(to) and the rename there is a window where the name holds nothing. If the rename fails, the old copy is already gone. Nothing forces the new contents to disk before the swap either. A manual "remove, then rename" cannot be made atomic with QFile alone, so I'll use QSaveFile. It writes a temporary file beside the target and replaces the target only on commit(), so the name keeps the old copy until the new one is whole.

I read the source myself in 64 KiB chunks. A short write is enough to break the loop, because QSaveFile remembers the failure and commit() will refuse. A read error, or stopping before atEnd, needs cancelWriting() plus commit() so the temporary file is discarded and false is returned. Opening the source or the save file can also fail, and both cases return false early. A test should check that the old copy stays intact when the source cannot be fully read, and that no stray temporary file is left behind.